When a result file cannot be opened, for example because the output directory is missing, the lines meant for it vanish and nothing is said. I want each such file reported once, giving its name and the system's reason, and I want the run to remember that writes failed.

Right now computeShellStructure gets a plain std::ofstream from openForAppend for ShellStructure.xls and streams into it. If the open fails, every later insertion does nothing, and nothing tells the user. The same pattern sits in every writer: the field structure, the pair correlation, the radial profile, the tracker, the run log and the data set stream. The root cause is that the std::ofstream returned by openForAppend keeps a failure only in its own state flags, which no caller checks, and reports nothing itself. The fix therefore belongs inside openForAppend and its return type, not at each call site. A wrapper, OutputFile, can report the failure through the console the first time it happens for a given file name and set a flag that writesFailed() reads.

In this file the change is small. I swap the <fstream> include for the new header and change the declared type to OutputFile. The << calls should still work, though I need to check that the wrapper forwards every type used here. Callers that need a real std::ostream, such as placeAtRandom, will need stream(). The run log test should also check the outcome. With the output directory missing, writesFailed() should come back true, and each unopenable file should be reported exactly once, by its full name and followed by "No such file or directory", even when the run retries that file.